Several table benchmarks each set up their scratch directory in their own copy of the same code, a folder under the system temp path. The search and queries benchmarks also repeat the same block that builds their SQLite comparison file. These copies can drift apart, and any fix to how a work folder or bulk-load file is prepared has to be made in every benchmark. The benchmarks should share one setup path without changing what they measure.

Right now the search benchmark's folder() holds a static string built by a lambda. The lambda takes temp_directory_path() plus "bench_table_search", creates the directories and returns the path with a trailing slash. The columns, engine and queries benchmarks have the same lambda with their own names. makeFiles() also builds search.sqlite inline. It removes the old file, opens it, turns synchronous off, sets journal_mode to MEMORY, creates the table and runs BEGIN before the insert loop. After the loop it runs COMMIT and closes the database. writeSqlite in the queries benchmark does the same steps with a different schema.

I'll move these into a shared bench support header. workFolder(name) gives back the prepared folder string. StartBulkLoad(path, createSql) does the remove, open, pragmas, create and BEGIN, and returns the sqlite3 handle. FinishBulkLoad(db) commits and closes. I'm leaving the prepared INSERT statement and its binds in each benchmark, because the column count and values differ per benchmark, so only the setup and teardown around them are shared. folder() keeps its name and signature and the string stays static, now const, so the rest of the file doesn't change. The helper must keep the trailing slash, because callers append names like "SEARCH.LBX" directly.

To check it, the benchmarks should still produce the same files in the same per-benchmark temp folders. The SQLite tables should hold the same row counts after FinishBulkLoad. Separately, the sort code in TLbancox gets a small helper for its repeated order-then-store step, which needs no change here.